The palette page tests click their controls at hard-coded pixel positions: "save color", "new color", "org color", the B column key, the down arrow and the chart switch. Each of these positions copies the page's layout by hand. When a control moves, the tests break, or they quietly click the wrong thing, even though the page still behaves correctly. The tests should name the control they mean by its on-screen label, so they keep following the page's real layout. The same should hold across the page tests, so that a layout change only has to be made in one place.

Today this test file keeps its own copy of where each palette control sits. SaveColourX/Y are 40, 640. NewColour is 40, 122, OrgColour is 40, 96 and ColumnB is 50, 150. Down is 80, 322 and Chart is 30, 460. The PaletteSession helpers SaveColours and LoadColours call s.Click with these numbers after queueing a file in the dialogs. Several tests do the same directly, such as the chart toggles, the down arrow and the B column. Nothing ties these numbers to the page's own definition of its controls. If the layout shifts, a test either fails for no good reason or hits a neighbouring control and passes for the wrong reason.

The root issue is that the layout is described twice. The page already labels its controls, and the kit's page state (pages/kit/page_state.h) can map a page and a label to a control point. ProgramSession can therefore click by label. This is ClickControl(PagePalette, "chart"), and the same pattern serves the other pages: PageUniC, PageAppear, PageTransfer and PageGamon. I'll include page_state.h so the PagePalette identifier is available. Every labelled click then goes through ClickControl with the label exactly as the page draws it. That means "save color", "new color", "org color", the full-width "Ｂ", the arrow "↓" and "chart".

I am not replacing everything with labels. The channel rows stay as coordinates: RedY, GreenY, BlueY, BoxX, ArrowDownX and ArrowUpX. Those tests deliberately click a value box, a bar or an arrow at a chosen x within a row, so the point inside the control matters and a label would not say which part is meant. The same goes for swatch clicks through SwatchY, for chart-interior clicks such as 150, 428 and 228, 500, and for the tab strip at TabY. In those cases the position is the thing under test. I'll leave a comment by the remaining channel constants explaining that the keys are clicked by their labels, so the two kinds of click read as intentional.

Edge cases: the labels must match the page's strings byte for byte. The full-width "Ｂ" and the "↓" are easy to get wrong with ASCII look-alikes. A wrong label should fail loudly in the lookup, not click somewhere arbitrary. I'll check that ControlOf fails clearly on an unknown label rather than returning a default point. A second point is that the point ClickControl chooses must lie inside the control's active area. Other tests in the wider change show that controls like "1)target" only react from a certain x on, so the chosen point has to be a real hit for each control. The chart toggle is clicked twice in some tests to turn it off again. Both clicks must resolve to the same point, and since the lookup is deterministic they should.

The same rewrite applies to the sibling page tests. Uni-C drops its Target/Convert/Chart/All/SetKeep constants but keeps the TargetY row. It also gains a ClickLine helper that turns a labelled control into a driver-script "click x y" line. Appear and Transfer switch "3)real appear", "mouse move", "4)KEEP12", "1)GetShadow" and "pass zone" to labels. Gamon does the same for "KEEP13" and "set SAVE".

What the tests should pin down stays unchanged. Every existing assertion about table contents, file bytes, chart state, calculator state and the golden screen must still hold. That proves each label lands on the same control the old coordinates did. The golden "palette_page_chart" image in particular should match without being regenerated.